Unattended runs (`instalka /S` and the uninstaller with `/S`) have no way to deal with running programs that hold the files the run must replace or remove. The interactive windows can now ask the user to close those programs and retry, but nobody is there in silent mode to answer. A silent run that meets held files should stop cleanly, change nothing, name the programs and end as failed. An explicit `/CLOSEAPPS` switch should let an administrator choose to have those programs asked to close so the run can go on. The usage text should mention the switch.

The silent front end has two adapters. `TConsoleInstallationUi` prints the installation log a line at a time and counts step outcomes. `TConsoleUninstallUi` keeps the uninstaller's record lines, counts outcomes and prints the steps at the end. `SilentUninstall` ignores what `ExecuteUninstall` reports. It always prints the steps and `kRunClosingLine`, then ends the outcome as `TRunEnd::Completed`. Both installation and uninstall runs are now meant to look for programs holding their files before the first change and to ask the front end through a new `FilesHeld` call. The windowed front ends answer with a Retry/Cancel dialog. These two console adapters need an answer too, or they no longer implement their interfaces.

The answer has to follow a fixed rule, because a console cannot ask anyone. Returning Retry would just look again and find the same programs, with nobody to close them, so a silent run never returns it. Stop is the sensible default: the run has changed nothing yet, so the program names are printed as an error and the run ends failed. Asking other programs to close without the administrator's consent is too intrusive to do unasked, so that is opt-in through `/CLOSEAPPS`. With the switch I print a line saying which programs are being closed and return CloseThem. Both adapters share this rule, so I put it in one helper, `AnswerForHolders`. It takes the console, the switch, and the text that says which files are held: `kFilesToReplaceHeld` for install and `kFilesToRemoveHeld` for uninstall. Its wording comes from `HeldFilesRefusal` and `ClosingHoldersLine` in the file-holders header, so the console text matches the dialogs.

The installation adapter may have a half-joined log line waiting in its `TLogLineJoiner`. It calls `Flush()` before answering so the refusal or closing line lands after the log, not inside it. The uninstall adapter writes nothing until the end, so it now needs the `TConsole` reference and the switch passed in. Both adapters keep the switch as a const member.

For uninstall, `ExecuteUninstall` now has to say whether the run went ahead. When held files stop it, I still print the steps so the record stays visible. I skip the closing line and do not call `outcome.End`, which should leave the outcome failed, as the comment says. On the install side, `ExecuteInstallation` returns an end such as `FilesHeld`. I need to check that `RunEndOf` maps that end to a failed run end and not a completed one.

`SilentUninstall` now also takes the `TSilentArguments`, and its call in `RunSilentIfAsked` changes with it. `kSilentModeUsage` gains `[/CLOSEAPPS]` on both the installer and uninstaller lines. The parser that fills `TSilentArguments` also needs a `CloseApps` field that recognises the switch. That lives elsewhere and still needs a look, including how it interacts with `/D=`, which takes the rest of the line. The switch probably has to come before `/D=` for that reason.

Tests should cover both front ends. Without `/CLOSEAPPS`, a silent install or uninstall facing fake holders should print the program names on the error stream, leave every file untouched and exit with the failure code. For uninstall, the closing line must not appear. With the switch, the closing line naming the programs should appear and the run should complete. A silent run must never answer Retry.